The source formatting across the app and UI layers is inconsistent. Include blocks are in no particular order and have stray blank lines between them. Some short functions and if/else branches are squeezed onto one line while similar ones are not. Switch cases put their statement and break on the label line. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I want every file to follow one consistent style. Reformatting must not change behaviour, and the code must still build and pass its tests.

In MainFrame's implementation file the project includes are out of order. "device/SharedState.h", "assign/LayoutRemap.h" and "macro/MacroStore.h" sit above the "app/" headers, and a blank line splits the block in two. Further down, "ui/core/Messages.h" comes before "ui/core/MessageBoxHook.h". The function bodies mix two styles: Open and OnFinalMessage are one-liners, while their neighbours use braces on separate lines. Notify chains if/else-if with the body on the same line as the condition. RunJob's switch writes each case as label, call and break on one line. NewJob, SwitchLanguageByOption and the kWriteRequests and kLost tables all have lines longer than the code around them. The same patterns show up in WindowImplBase, RapidFireEditor and MacroManagerPage.

Nothing here is a bug. The cost is readability and diff noise. Whenever someone touches one of these lines, a reviewer has to tell their formatting churn apart from their real change. The fix I want is to choose one style and apply it mechanically everywhere, not edit lines by hand. That means one sorted include block, no single-line function bodies, and no single-line if/else or case bodies. It also means wrapping long lines, with array initialisers split into aligned columns. Hand edits would drift again. A formatter run over the whole tree gives a repeatable result that anyone can reproduce.

The include order is the one place where formatting can affect meaning. When the headers are sorted alphabetically into one block, SharedState, LayoutRemap and MacroStore move below the app headers. If any of them only compiles because something was included earlier, the build breaks, or worse, picks a different overload. I will need to check that each header is self-contained. The case-sensitive sort puts MessageBoxHook before Messages, because "MessageB" sorts ahead of "Messages". I'll keep whatever the formatter chooses rather than fight it. Joining the two include groups is fine as long as nothing relies on the group boundary.

Everything else should be whitespace only. I need to confirm a few things in the output. The `else if` chains in Notify and HandleMessage keep the same pairing once the bodies go onto their own lines. The trailing comments in RapidFireEditor::Handle stay on the statement they describe. The case bodies in RunJob still end in break, with no accidental fall-through. The ToggleMaximize condition in WindowImplBase::SendMessage must wrap without changing its grouping. The string tables must keep the same element order. Notify indexes kWriteRequests by position, and HandleMessage maps message numbers 1003 to 1008 and 2000 to 2005 straight into kRead and kLost. Reordering any entry would silently send a different notification.

This has to run over the whole source tree in one pass, not just the files I happen to have open. Otherwise the inconsistency just moves to other files. The style settings should probably be checked in, so future edits get formatted the same way. I'll keep this change free of any logic edits, so it can be reviewed as pure formatting.

For verification, the project should build cleanly and the existing tests should pass without any changes to the tests. A useful guard is a check that reruns the formatter and fails if it produces any differences. That pins the style in place from now on. I'd also spot-check that the compiled output of one or two reformatted files matches what it was before, which confirms that only layout changed.